When a thread repair puts a message under a different parent in the forum (for example, a reply that arrived before its parent gets moved under that parent once the parent shows up), the message tree view does not follow. The row should move to its new place, and if that message was selected, the selection should stay on it at its new position. A failed move should be logged and signalled, not crash.

Right now the frame handles new messages through Integrer, which opens and expands the right branch. There is no handler for OnReconstruitArborescence, though, so a repair that changes a message's parent leaves the view stale. I want a frame-level ArbreChangePere(x, ancOrigine, info) that the store signal can be connected to. The frame method hands the structural work to m_modele->ArbreChangePere, which probably still needs adding or checking, and I expect it to return the new index. The frame handles the parts the model cannot: focus and selection. If x is the selected message, I clear the selection before the move and reselect the returned index afterwards. Both steps run with m_occupe set, so the selection handlers do not treat them as the user picking a message. If x is not selected, the selection is left alone.

The model call can throw. I catch std::exception, log it through m_ctx.log->logException with the object name, beep through the notifier and return without reselecting. I also write a debugLog line. The header needs the new declaration and this file needs shell/Log.h. A test should build a chain where N1 answers a K that is missing, N2 answers N1, and then K and its reply KR arrive. It should check that N1 and N2 end up under K in the row list and that the selection follows the moved message.